The highlighter classes still use Pascal-style capitalised member names such as SetLine, Next, GetEol, GetTokenAttribute, GetKeyWords, SetDefaultFilter and IsLineEnd. Everything else in this Qt code base uses lower camelCase, so the highlighters stand out and are awkward to call from surrounding code. The ATS BASIC highlighter should follow the same convention as the rest of the project and match the base Highlighter contract once that contract moves to lower camelCase names. Its behaviour must stay exactly the same. Tokens, attributes, keyword lists and the default file filter for *.prg files must come out as they do today.

AtsHighlighter derives from Highlighter and overrides its token contract. Next scans one token starting at Run. It treats '/' followed by '/' and ';' as line comments, quotes (including tripled quotes) as strings, characters up to 32 as space, and digits as numbers. GetTokenAttribute maps fTokenID to an attribute, GetDefaultAttribute maps an index to one, and GetKeyWords returns every word of a given kind joined by commas. The constructor calls SetDefaultFilter, and the scanning loops call IsLineEnd. All of these names come from the base class or are overrides of its virtuals, and that base class is being renamed to lower camelCase: next, tokenAttribute, setLine, atEol and so on. Because the overrides are virtual, a rename on one side only would quietly produce a new, non-overriding function. It could also leave Next unimplemented, so the class would not compile against the pure virtual next.

So I rename every override in AtsHighlighter to the new base name. GetTokenAttribute becomes tokenAttribute, Next becomes next, and GetDefaultAttribute becomes defaultAttribute. GetKeyWords becomes keywordsOfKind rather than keyWords, because the name should say that it filters by token kind. The base helpers the file calls, SetDefaultFilter and IsLineEnd, become setDefaultFilter and isLineEnd. I keep the bodies exactly as they are: the same switch cases, the same loop conditions such as ch(Run) <= 32 && !isLineEnd(Run), and the same join on ','. The fields fTokenID, FTokenPos, Run and fKeywords keep their names. Renaming data members is a separate job, and bundling it in here would make this change harder to review.

Other parts have to change at the same time. The header declaration of AtsHighlighter must match, and the overrides should carry the override keyword so that any name mismatch fails at compile time. The R and general highlighters are getting the same treatment. Every caller still needs a look: the editor's line scanner, the settings dialog that lists default attributes, and anything that reads GetKeyWords. A leftover old name would either fail to compile or, if the base still has a non-pure default, call the wrong function. The rewording of the base class comment to setLine and atEol belongs with the base header.

Tests should pin down that behaviour is unchanged. After setLine with a line holding a '//' comment, a ';' comment, a quoted string, spaces and a number, repeated next calls until atEol should yield the same token kinds, positions and lengths as before. tokenAttribute should return the comment attribute for comment tokens. keywordsOfKind for the register kind should list the atsMisc words. The default filter should remain the ATS BASIC *.prg string.